In the editor panel, the handlers for error rows and subtitle rows changing set a "drawing" flag, do their work, and then restore the flag by hand at the end. If anything in between throws or returns early, the flag stays set and later selection updates are wrongly suppressed. The flag should always be restored when a handler finishes, however it exits.

Right now `erros_trocados` and `legendas_trocadas` save `a_desenhar_` with `std::exchange(a_desenhar_, true)` and write the old value back as their last statement. The restore only runs if control reaches the end. In `legendas_trocadas` there are several calls in between: `trocar` on the subtitle model, `definir_total` on the error model, and `setText` on `lblTotalLinhas2`. An exception from any of them would leave the flag stuck at true. Any early return added later would do the same. The pattern is also easy to get wrong when someone edits these handlers.

I'll use a `QScopedValueRollback` on `a_desenhar_` with true. It restores the previous value in its destructor, so it works the same for nesting as the exchange did. Once `std::exchange` has no other users here, the `<utility>` include can go. The Qt header for `QScopedValueRollback` probably comes in through an existing include, but I still need to check that. A test should check that `a_desenhar_` is back to its earlier value after each handler runs, including when it was already true on entry.